The simulator's Simulate and the chance-to-make estimate in ChanceToMake each carry their own copy of the same multithreaded block runner. That means the same thread-count choice, atomic block counter, cancel checks, per-worker tally and mutex-guarded merge appear twice. Any fix or change to how blocks are scheduled, cancelled or merged has to be made twice and can drift between them. The two should share one implementation, with results, progress reporting and cancellation behaving exactly as they do now.

Today Simulate works out the number of blocks from request.deals and kBlockDeals. It picks request.threads, or hardware_concurrency with a floor of 1, caps that at the block count, and starts that many workers, one of which is the calling thread. Each worker keeps a heap-allocated SimulationTally and takes block numbers from an atomic counter. It checks cancel before and after each block, then under a mutex merges into total, resets its tally and calls progress. The comment says tallies are too large to keep one per block. ChanceToMake repeats the same pattern with ChanceTally.

I'm moving that skeleton into a shared RunBlocks<Tally> template in a parallel_blocks header. It takes the block count, the thread request, the cancel flag, a per-block function that fills the worker's tally, and a merge callback. A template suits this better than a base class because the two tallies are unrelated types. Simulate is left with SimulateBlock and a merge lambda that folds into total and reports progress. The helper has to keep the same semantics. It must run the merge callback under the lock and reset the worker's tally after each merge. It must not merge a block finished after cancellation, and it must never start more threads than there are blocks. In ChanceToMake the per-worker card array becomes block-local, which keeps dealing independent of which thread takes a block. Tests should check that a fixed seed gives the same tally whatever the thread count, and that setting cancel stops the work early.